When the system's ANSI code page uses more than one byte per character, as under a Japanese locale, the parser does not handle it properly. It treats the code page as Windows-1252. Non-ASCII text in a script or an ANSI file does not come back as the characters the host wrote. Token positions, token lengths and error columns do not count the host's UTF-16 units.

Hosts index their own UTF-16 buffer with these numbers, so the numbers must be right whatever the locale. In any locale:

- a literal with double-byte characters must arrive intact;
- each token must sit at its reported position and length;
- an error column must count units;
- passing a folder to ParseFile must act like a missing file: an empty script with no error.

The parse checks use one fixed script, `kScript`. It holds a literal with é, a GO separator on its own line, and a bad statement on line 3. For ParseFile, the checks write its hand-made ANSI twin, `kScriptAnsi`, in which é is the single byte 0xE9. That only holds in a one-byte code page. In a double-byte code page, 0xE9 is not é and probably acts as a lead byte, so the file would not mean the same script. The checks also look only for the literal, the separator, the error line, breakdown events, suggestions and the joined token text. They never test positions or lengths, so a byte-versus-unit mismatch goes unnoticed.

The parser side has a clear cause. The code page tables only use `CP_ACP` when `MaxCharSize` is 1 and otherwise fall back to 1252. Positions come from byte offsets in the narrowed text. I plan to convert multi-byte code pages through the system one character at a time and record a position map. The map lets `DeliverToken` turn byte offsets into unit offsets, lengths and columns, and lets the error paths convert columns through `unitColumn`. This test file has to exercise that path, since run-wine-tests.sh runs the checks a second time in a Japanese locale.

I keep a single script variable but choose its text from `multiByteCodePage()`. In the one-byte case it stays the é script, because the Japanese characters would turn into the default character under 1252. In the multi-byte case the literal holds Ж, 日 and 本. I expect the Japanese code page to carry all three, each as two bytes, but I still need to confirm that. Line 3 gets a comment holding 表 before `SELECT FROM;`. That makes the error column differ between bytes and units. Counting units, `FROM` starts at column 14, while counting bytes it would be one further on. The expected literal text, `kLiteralText`, follows the same switch.

I drop the hand-written ANSI bytes and produce the file contents with `WideCharToMultiByte` on `CP_ACP`. The file then matches whatever code page the run uses, and the test needs no second hard-coded encoding. The joined-tokens check compares against the script minus its final newline, instead of a duplicated literal string.

The new check I care most about is that every token of type above 1 satisfies `kScript.compare(position, length, value) == 0`. Pseudo tokens name no script text, which is why the parser skips their length conversion. Type 1 probably marks something similar, though that still needs a look. This ties position and length to UTF-16 units directly, in both locales. In the multi-byte run only, the error must read "line 3, column 14", and the failure message includes the actual error text for diagnosis. Cancellation keeps using the same script through `c_str()`.

Finally, the parser's own test notes that a folder opens like a file and fails only when read. I add a check that ParseFile on the temp folder returns S_OK with the same tokens and errors as the empty script, matching the existing missing-file case. The folder itself is not reported as an error.